The plot widget tests have grown long and overlap with other suites. Several cases pin the same behaviour twice: the histogram's bars and the hand-dragged analysis cursors are also exercised through the histogram dock. The tick-prefix table holds near-duplicate rows, and the cursor test spells out every mouse event. I want this file trimmed to what only it can check: zoom stack, wheel, ticks, range prefixes, trigger picking, and the cursors following zooms. Each behaviour should stay pinned exactly once, so the suite stays quick to read and a failure points to one place.

Today this file tests the plot widgets and a couple of small QCustomPlot extensions. It has a tick-count check on ConversionScaleDraw and a bar-layout check on HistogramCurve, plus a horizontal-lock zoom test. The AnalysisPlot test is long. It zooms, then compares the drawn vertical lines against the cursors through a verticalLines helper that walks the plot's items. It then drags a cursor by hand with explicit mousePress, mouseMove and mouseRelease calls. Along the way it checks the closed and open hand cursor shapes, that nothing is reported mid-drag, and where the cursor lands. The same trimming runs through the neighbouring suites: the plot tab's layout tests fold into one, the value label and measurement display tables lose redundant rows, and the collapsible section test drops its toggle check. So I am doing the same here.

The problem is duplication, not a bug. The histogram's bars and the cursor drag by hand are user-visible through the histogram dock, and the header will say that is where they are checked. Keeping a second, lower-level copy here means two failures for one fault and more to maintain whenever the drawing changes. Once the HistogramCurve test goes, nothing here needs histogramcurve.h, and the same holds for conversionscaledraw.h once the tick-count test goes. The verticalLines helper loses its only callers, so it goes as well. I also drop the horizontal-lock and baseline test. Before I do, I want to check that setHorizontalLock and onUpdateBaseline keep coverage somewhere. If they don't, that test should move rather than vanish.

For the analysis plot I keep the part only this widget owns. The cursors sit at fractions of the view, 2.5 to 7.5 over 0 to 10 and 12.5 to 17.5 after zooming to 10..20, and they come back near 4.0 after zooming out. A drag that starts on a cursor reports one cursorsMoved and leaves the x range alone. A drag away from them zooms the plot itself to roughly 5.5..6.5 without another move signal. I rename the test and add a one-line comment to say exactly that. The hand-written event sequences become calls to dragAlongX. I need to confirm that helper presses, moves and releases at the axis rect's centre height, so the cursor grab still hits the line. For the zooming drag it must also move far enough to count as a drag.

The replot now comes after checking the cursors range instead of before it. The range check does not depend on drawing, but the drag does, because pixel positions come from coordToPixel on the zoomed axis. So the replot must still happen before the first drag. The tolerance of 0.05 on the landing positions stays, since pixel rounding makes exact values unreliable.

In the PlotUnits table I drop three rows that repeat a neighbour: the symmetric ±0.5 nA case, which lands in pA like the 0..0.002 row; the ±511 mV case, which shows the same rule as the pA row that never takes a larger prefix; and 0..2 s. What stays still covers choosing a smaller prefix, choosing it twice down, never going above the stored prefix, and one set of actual tick labels.

What the tests should still pin down is the cursor fractions across zoom in and out, one move report per cursor drag, zooming on a drag elsewhere, and the prefix rules. Losing the hand-cursor shape and the nothing-until-release checks here is only acceptable if the histogram dock's test covers them. I'll check that before dropping them.